The main page session and the practice session each carry their own copy of the key-judging logic. Both work out the typed character, run a filter, catch exceptions and fill in the verdict. The copies can drift apart. The catch path in the page session also never resets whether the whole text is selected. Both sessions should share one judgement with the same rules.

Today PageSession::KeyPress and PracticeSession::KeyPress both call TypedCharacter. Each returns an empty verdict when no character is typed, marks the key as typed, and hands the code to a filter: mKeyPress, cKeyPress, or zeroing it for the practice factors. Each sets kept from whether the code survived, and each clears kept when the filter throws. Only the page session's dimension boxes report selectAll. If that path throws, it throws before selectAll is set, so the verdict cannot say the whole text is selected when nothing got through. I want one free function beside TypedCharacter in this header. It takes the key, the modifiers and a filter callback. The callback may zero the code and returns whether the whole text is now selected.

A virtual hook on a shared base class is the other option the code suggests. I prefer a callback, because the two sessions share no type and each only needs its own lambda. The callback is never called for a key that types nothing. On an exception, both kept and selectAll must end up false. Tests should pin down four things. A non-typing key leaves typed false. A cleared code leaves kept false. The filter's return value becomes selectAll. A throwing filter yields kept and selectAll both false while typed stays true.